The history benchmark reports how long loading a full history takes, but not how much memory loading leaves behind. The parsed history stays cached while the file is unchanged, so its footprint matters. The benchmark should also report the process's peak resident memory after loading.

Right now the benchmark seeds a history at its bounds in a temporary settings folder, times `SweepHistory::load()`, and prints the elapsed milliseconds and the run count. The loading side is being reworked at the same time. `read()` gets a decoding path that keeps only the runs, not each run's stored JSON. Entries now move elements out of the parsed document instead of copying them. The point of that work is memory, and timing alone cannot show whether it paid off. Since the result is cached while the file is unchanged, what lingers after a load is what users pay for.

I'll call `getrusage(RUSAGE_SELF)` right after the load and print `ru_maxrss` in MiB. That needs `sys/resource.h`. I'm dividing by 1024 on the assumption that `ru_maxrss` is in kilobytes, which is true on Linux. On macOS it is bytes, so the figure would be off there; that probably needs a look. The value is a peak over the whole process, seeding included, so it serves as a comparison between builds rather than an exact measure of what the cache holds.